The AAX wrapper has two gaps. AAX never tells a plugin its maximum block size. When a host renders a block longer than any it has sent before, the audio thread has to stay free of heap calls and still produce finite, real output. Today nothing confirms this.

The second gap is that initialisation accepts any rate the controller reports. That includes rates the plugin cannot actually serve, such as 1234.5678, 7999 or 768001 Hz. Those rates should be refused with an error rather than accepted silently.

Both behaviours need tests, so that an allocation on the audio thread or a bogus rate cannot slip back in.

The test controller's GetSampleRate returns a fixed 48000.0, so every instance in these tests is initialised at the same rate and a refused rate cannot be exercised. I'll turn the rate into a public field that defaults to 48000.0. The existing tests keep their behaviour, and a new test can build a separate TestController per rate. For each of 1234.5678, 7999.0 and 768001.0, that test expects Initialize to return something other than AAX_SUCCESS. I use a fresh controller each time so the fixture's own controller isn't disturbed. The wrapper presumably has to check the rate before accepting it, and the plugin side must report failure for rates it cannot serve. Those sources still need a look.

For long blocks, the wrapper should work from a fixed slice size decided at initialisation. A block larger than that slice is rendered in pieces, so nothing ever grows on the audio thread. The obvious alternative is to resize buffers the first time a longer block arrives. That is exactly the heap call on the audio thread this work is meant to rule out.

The test renders 256, 3000 and then 8192 frames in turn, each larger than the one before. It counts allocations around each RenderAudio call only, not around the vector setup, and expects zero. It also asserts that every left output sample is finite and no longer the 9.0f sentinel, so a skipped slice would show. Allocation counting isn't available in sanitizer builds, so the test skips there via CountedAllocations::Available(). The test needs the AllocationCounter header for that and <cmath> for std::isfinite.